List screens should show how many items they hold. Today the title row says only "Pages" or "Kinds", and a user scrolling a long list cannot tell how big it is. The wanted outcome is a count standing at the right end of the title row, with the name kept on the left and cut short if the two would otherwise collide. The end-to-end tests that pin the title text need to expect the new row. The test files also each carry their own copy of the code that runs `tsq dump`, and that duplication should go.

The title drawing currently puts the whole window text at column zero and blanks the rest of the row. To place a count at the right edge, the title text carries a tab. What follows the tab is right-aligned, and the text before it is trimmed so there is room for it plus a two-column gap. I measure both parts with `platform::columnsOf` and `unitsFitting` rather than raw length, so that wide characters line up. If the right part alone is wider than the row, it is cut to `g.columns`. I chose a tab over a separate title field because the window text already flows through a single string, and a tab never appears in a real list name.

The keyboard test compares `title()` against the whole row, so the expectation becomes "Pages" padded out to the row's right edge with the count 30. That count is the thirty records the test builds. The program test's "Kinds" row likewise now ends with its count of 2. The test should pin the exact spacing, because that spacing proves the count is right-aligned and not just appended. It should also check the count after a search or cancelled sort, so that leaving a dialog leaves the count unchanged.

The local `dump` helper here duplicates a popen loop over `TSQ dump` that other tests want too. I move that loop into the shared e2e helpers as `dumpOf`, declare it in the common header, and keep the local `dump` as a one-line forward so its callers stay untouched.